The supplier qualification report is slow to fill when there are many suppliers. Each supplier's qualification standing, which means reading all four expiry dates, is worked out once to decide whether the supplier passes the chosen filter and then again to build its row. The report should do this work only once per supplier. What it lists, and how each row is coloured, must stay the same.

Right now `loadReport` loops over the suppliers and calls `SupplierRepository::qualificationStanding` to test `matchesChoice`. It collects the suppliers that pass into a list and hands that list to `m_frame->show` with a lambda. The lambda calls `supplierRow`, and `supplierRow` calls `qualificationStanding` again for the same supplier with the same `today`. So every listed supplier has its dates read and compared twice. The date reading is also being made cheaper in the repository, but the second call is pure waste. The simplest fix is to keep the standing from the filter step and pass it into `supplierRow`. Then the row is built right there in the loop, and I give the frame the finished rows, probably through its `showRows` entry point, so no lambda is needed.

Because the filter and the row now use the same `Standing` value, they cannot disagree. Nothing else should change. `supplierRow` still takes `today` for `markDate`, and rows still come out in the order the repository returns them. A test should check that, for each filter choice, the report shows the same suppliers, statuses and date colours as before. It should also check that expired and soon-to-expire suppliers are coloured correctly.